When a new recording arrives (command 606) while a text export, image-series save or print is still running, the arriving data is taken in right away. The export then reads a recording that changes underneath it. The arrival should wait until the export finishes.

Today onCommand handles 606 by calling fileArrivingRecording at once. Exports like saveAsImage loop over many paths and write files one by one, and saveAllAsText may build a hidden report window. The message box shown on a failed write probably runs a nested event loop, so a 606 can be dispatched in the middle of an export. The export would then mix old and new recording data. I want a simple counter on FrameWindow, exportsRunning_. An RAII ExportGuard raises it for the length of each export and lowers it on every return path, including the early return after a failed write. While the counter is above zero, a 606 is re-posted with a QTimer::singleShot of 200 ms and is not dropped.

I use a counter rather than a bool because exports can nest or overlap through the event loop. The guard is taken only after the user has picked a path, so an open file dialog does not hold up an arrival. The print path still needs a look so that it takes the same guard. A test should pin down three things: a 606 posted during an export is applied once, after the export returns; the counter goes back to zero after an early failure; and a 606 with no export running is handled at once.